The potential field tests only check continuity across the surface for a free spheroid. Nothing checks the supported case. For an island on a substrate, the potential map should agree with the multipole solution. Just inside and on the spheroid surface, the jump in potential should have zero projection onto every Legendre function P_l^m for l up to the multipole order and m = 0, 1. That should hold for both oblate and prolate islands and for complex dielectric constants. Without such a check, a sign or image-coordinate error in the supported-island map could go unnoticed.

The existing test suite covers the free spheroid. It checks that inside the spheroid the field is uniform and that the potential is continuous pointwise, to 1e-7. With a substrate, pointwise continuity is not what the multipole system enforces. The system is truncated at order M. It matches the interior potential, and the exterior potential (in its transmitted form beyond the substrate plane), only in the mean of each P_l^m for l = 0..M and m = 0, 1. The l = 0 term absorbs the interior constant. So the right test is a set of projections of the jump, not a pointwise comparison.

I set up each island from the islands table in a temp directory, because the solver writes files. I use t = 0.5, M = 4, an island permittivity of 3+0.2i, a substrate of -4+0.5i, and a nonzero field_theta. The nonzero field_theta gives the m = 1 component something to carry. I solve with potfix::solved and build a potential_field from the coefficients. For every point I compute the image coordinates with the shape-specific image_coord_point_oblate or image_coord_point_prolate, using z_interface. The field needs those to evaluate the transmitted or image part. The inside point sits at xi0*(1-1e-12). The "on" point sits at xi0 exactly, which the field treats as outside. That gives the two sides of the surface without needing a finite offset outward.

For the eta integral I split Gauss-Legendre at t, with 200 nodes on [-1, t] and on [t, 1]. The integrand has a kink at the substrate plane, so a single rule across it would converge poorly and could hide a real jump behind quadrature error. For the azimuth, field_phi is 0, so only cos phi appears alongside the constant. Four equally spaced angles integrate 1, cos phi and sin phi exactly. I use them to extract the m = 0 mean (sum over 4) and the m = 1 cosine coefficient (sum times cos over 2). A Fourier transform or a denser phi grid would add cost without any gain.

Each projection is the weighted sum of the jump times LegendreP_R(eta, l, m), with 1 used for l = 0. The l = 0, m = 0 projection therefore covers the inside constant. I require each projection to be below 1e-10. That is tight but reasonable, since the match is exact up to solver and quadrature precision.

One edge case is a trivially zero field, which would pass vacuously. To rule it out I track the largest |V| on the surface and require it to exceed 0.5. The test also needs <vector> for the node and weight arrays. gauleg, LegendreP_R and the image-coordinate functions are probably already visible through the potential header, but that needs a look. The current path must be restored before the field is used, so the fixture's temp directory can clean up.